When two programs set keys in the same profile file at the same time, some of the settings are silently lost. Each write reads the whole file and then puts a new version in its place. If another process's write lands in between, its additions disappear with no error to either side. Running two instances side by side, or a script alongside the program, is enough to trigger this. Every key that a write reported as saved should still be in the file afterwards, whichever processes wrote it and in whatever order.

Today `writeProfile` reads the file, builds the new text and renames a complete new file over the target. The rename keeps readers from ever seeing a half-written file, but it does nothing about lost updates. Suppose two processes both read version N, and each adds its own key. The later rename wins, and the earlier key is gone. Both calls still report success, which is why nobody notices.

The fix is to make writes to a folder take turns for the whole span from read to rename. Locking the target itself does not work: the rename swaps in a new inode, so a second writer can open and lock the fresh file while the first still holds a lock on the old one. Locking the temporary file fails for the same kind of reason. So I use a separate lock file in the folder, `.brindle.lock`, which every write opens and holds across the read and the rename. Deleting it afterwards would bring back the same inode race, so it stays. A write that cannot create or lock that file should probably fail rather than go ahead unprotected. How this fits with the stale-temporary cleanup, which already relies on locks held on temporaries, still needs a look.

Because the lock file stays behind, the fixture's `entriesInDir` must skip it. That helper is what tests use to confirm a write left no temporaries behind, and it would otherwise count one extra entry. The new test starts from a file that contains only `[S]`. It then forks, and the parent and child each write 100 keys with distinct prefixes. The child reports through `_exit` whether any of its writes failed, so that gtest teardown does not run twice. The test then waits for the child, checks that it exited cleanly, reloads the file and requires all 200 keys with their values. Without the lock, interleaved renames should reliably lose some of them.